The LZW encoder's child lookup table is a 2 MB block of 16-bit entries that is probed at scattered positions for every pixel. On ordinary 4 KB pages, nearly every probe also misses the address translation cache, which costs large frames about a tenth of their encoding time. I want the table placed on huge pages where the system allows it, still starting out zeroed, and falling back quietly to normal pages when huge pages are refused.

Today `LzwDictionary` gets `m_child` from `std::calloc(Keys, sizeof(uint16_t))` and frees it through `FreeDeleter`. The zero pages arrive lazily, but the allocator picks the alignment and page size, so random lookups across the table keep missing the TLB. I'll add an allocation helper in the system code. It maps anonymous memory, which is zero-filled just as `calloc` was, and rounds the size up to whole 2 MB pages, with a request of zero still getting one page. It maps one huge page extra, trims the unaligned head and tail so the block starts on a 2 MB boundary, and then advises `MADV_HUGEPAGE` when that flag exists. The advice may be refused; the table then works on ordinary pages. Before rounding, I reject sizes above `SIZE_MAX - 2 * HugePage` so the arithmetic cannot wrap, and I return null on failure so the constructor still throws `bad_alloc`.

Freeing has to unmap the same rounded length, so the matching free helper takes the byte count. The deleter therefore needs `Keys`, and I'll define it out of line in the encoder source. The header's comment and the `<cstdlib>` include can go. One trade-off: a tiny frame may now fault in a whole huge page rather than a few small ones, which is probably acceptable. A test should check that the returned pointer is 2 MB aligned, that the table reads as zero, and that freeing a zero-byte or odd-sized request works.